The pure-bundle zip benchmarks only measure zipping two bundles of doubles and immediately folding the result into a sum. A real consumer of a zip usually stores the result in a strict array. With a sum, the compiler can collapse the whole pipeline into one accumulator and never show what it costs to force each deferred element and write it out. I want the zip benchmarks, both the pure zipWith and the Monadic zipWith at Id, to build a primitive vector of doubles from the zipped stream. The hand-written baseline should fill an output buffer of the same size, so the three numbers stay comparable.

Today BM_PureZipWithSum and BM_EagerZipWithSum build their input with recording::fromStd<double, false>. They zip it with itself using FB::zipWith or FB::Monadic::zipWith, then fold with FB::foldlPrime into a double that goes to DoNotOptimize. BM_HandWrittenZipSum keeps a running sum of x + x over the std::vector. The header comment says the deferred applications are "summed". The problem is that a sum measures the fold more than the zip. It also leaves the compiler free to fuse everything into one scalar loop, so the difference between deferred and eagerly computed elements hardly shows. Materialising the result forces each element at the moment it is written, and that is the cost I want to see.

I plan to keep the zipping exactly as it is and only change its input and what consumes it. The input becomes a Data::Vector::Primitive::Vector<double>, made with Primitive::fromList(input()) under a local alias DVec. The output is Data::Vector::Generic::unstream<DVec> of the zipped bundle, and out.data() goes to DoNotOptimize. I could keep the recording vector as the source, but then the input and output would be different container kinds. Using DVec for both makes the benchmark look like a real primitive-array pipeline. It also means FB::fromVector has to accept a primitive vector, which I still need to confirm. I'll add includes for Generic.hpp and Primitive.hpp. Recording.hpp stays, because the equality benchmarks probably still use it.

The baseline changes to match. It allocates a std::vector<double> of xs.size() and writes out[i] = xs[i] + xs[i] by index. Allocating inside the timed loop is deliberate, because unstream allocates too. Otherwise the comparison would favour the hand-written version. The rename drops "Sum" from the benchmark names: BM_PureZipWithMaterialise, BM_EagerZipWithMaterialise and BM_HandWrittenZip. Anything that reads results by benchmark name will need updating, so I should check for scripts or recorded baselines that do.

Edge cases: both inputs are the same vector, so the zip never hits an uneven end. Length is known in advance, and unstream should be able to preallocate from the bundle's size hint rather than growing. That is probably worth checking so the benchmark measures forcing and writing, not repeated reallocation. Passing out.data() to DoNotOptimize should be enough to keep the stores alive. If it isn't, adding benchmark::ClobberMemory would help. SetItemsProcessed stays at iterations times kCount.

A benchmark can't assert anything, but a matching unit test should pin down that unstream of the pure zip and of the Monadic zip both give a DVec of length kCount with element i equal to 2·input[i], identical to the hand-written output. That is what keeps the three timings comparable.